The character-class table does not say which Unicode version it was built from. The test quietly skips any code point newer than Unicode 14, so a Qt with newer character data hides a stale table. The table should carry its Unicode version. The test should then either check every code point against Qt or fail loudly and ask for the table to be regenerated.

Today the header declares only charClass() and the UTF-8 helpers, and nothing reports which character data the table came from. The generator writes only a comment naming the Qt version. The test hard-codes Unicode 14 and skips code points above QChar::Unicode_14_0. That hides exactly the case that matters: characters assigned since then are classed as unassigned by the table but differently by Qt. I'll declare a UnicodeVersion struct with major and minor and a defaulted three-way comparison, which means including <compare>. Next to it goes a charClassUnicodeVersion() accessor. Its note says later characters are classed the way unassigned code points are.

A plain struct beats exposing QChar's enum, because the library header shouldn't depend on Qt. It also beats comparing enum values, which are only named per Qt release. The mapping from Qt's enumerators probably belongs in a helper in charclass_qt.h that checks each enumerator with requires, since newer ones exist only in newer Qt. The generator has to emit a kUnicodeVersion constant before the table, and the .cpp must define the accessor from it. The test should fail when Qt's data is newer or unnamed, and separately when it is older. It should also pin down the version mapping, using a fake later QChar.